Building a frame's indexed image copies the GIF colour table into the palette one entry at a time, reordering each RGB triple into a blue-green-red quad. A frame can carry up to 256 colours, and this runs for every frame decoded, so the copy should be quicker. Palette contents must stay exactly as they are now, on every platform.

NewFrameImage fills the palette with 1 << bitCount grey quads, then overwrites the first entries slots by building a TRGBQuad from table[i][2], [1] and [0] with a zero fourth byte. On little-endian targets I can do two entries per step. I copy eight bytes starting at table[i] into a 64-bit value and byte-reverse it. Then two shifts and masks pull out the two 24-bit groups in the palette's byte order and leave the fourth and eighth bytes zero. One eight-byte store writes both quads. That relies on TRGBQuad being four bytes laid out as its brace order suggests, which still needs checking. Big-endian builds, and any entries the fast path leaves over, go through the existing scalar loop, so the result should be identical.

The risky part is the read width. Eight bytes from table[i] reach two bytes into entry i+2. So I take the fast path while i+2 < entries, or when i+2 == entries but the table holds fewer than 256 colours. That second case assumes Entries has room for 256 entries, which I still need to confirm. A full 256-colour table must never read past its end. __builtin_bswap64 also ties this to GCC and Clang. Tests should compare the palettes against the scalar form for odd and even sizes, for 2 entries, and for 256 entries.